Two scripting test files each carry their own copy of the code that runs tclsh8.6 on testdata/child_error.tcl and splits its NUL-separated output into message, errorInfo and line. The copies have drifted. One discards stderr and the other does not, and they split the output differently. The fragments test should get its tclsh reference the same way the script host test does, with one definition kept in the shared test support header.

Right now the fragments test builds its own tclsh8.6 command line, reads the pipe with popen/fread, then uses find('\0') twice and substr to cut message, info and line. If the output has fewer than two NULs, its ASSERT_NE on the second position stops the test and prints the raw output. The script host test has a separate TclshReference that sends stderr to /dev/null, splits on every NUL into a vector, and resizes it to three parts. Both hard-code kTestData for the path of child_error.tcl. Two copies of the same reference logic is how they came to disagree.

I'll put a TclshError struct and an inline TclshChildError in script_test_support.h, in the testing namespace. Callers there may not define kTestData, so the helper builds the child_error.tcl path from KV_SOURCE_DIR. It keeps the 2>/dev/null. It appends each byte into message, errorInfo or line, and moves to the next field on each NUL, clamping at the last one with std::min. That needs <algorithm>. Any text after extra NULs then goes into the line field and is not dropped, which is safer than indexing past the end of the output.

The fragments test then calls testing::TclshChildError and compares against tclsh.message, tclsh.errorInfo and tclsh.line. It keeps its check that the line is "2". Its explicit two-NUL assertion goes away, so an empty tclsh result now shows up as a failing line check instead. <cstdio> is no longer needed in either test file. The script host test loses its local struct and function and calls the shared one.